Several source files break lines inconsistently. Some long expressions run past the column limit, and others are wrapped in places the formatter would not pick. Examples are the field split in decouper, the header read in compterNiveaux, and the line appended in Progression::enregistrer. The files should match the project's automatic formatting so that later edits produce clean, behaviour-only diffs and formatting checks pass.

In this file three statements are wrapped differently from what the formatter produces. In decouper, the push_back of each tab-separated field is on one line that is too long. In compterNiveaux, the two-byte big-endian charge read from o[i] and o[i + 1] is split after the bitwise-or operator, though the whole right-hand side fits on one continuation line. In Progression::enregistrer, the concatenation of nom, empreinte, niveau and pas is broken before the trailing "\n" when it could fit whole after the assignment. I rewrap each statement the way the formatter would: break after the opening parenthesis or the equals sign, then put the expression on an indented continuation line. I do not touch the meaning. The ternary on tab == std::string::npos, the shift by 8 and the field order in the saved line stay exactly as they are.

This is part of a wider reformatting pass. The texture loader, the tile builder and the image-reduction tests are reflowed the same way, and a stray pair of blank lines between includes goes. Because nothing behaves differently, no new test is needed. The existing tests should still pass, and running the formatter again should leave the files unchanged.